The render tool's description of the four plug-in macros goes by the bare name Macros, which is ambiguous and can be confused with, or collide with, a plug-in-side definition. The host's own view of them should have a distinct name, and messages listing them shouldn't drift from it.

Today, RenderOptions keeps one optional value per macro in an array sized by Macros::count, and the same namespace supplies find, names, inRange, minimum, maximum and the normalised conversions across parsing, preset handling, automation and rendering. The name doesn't say that this is the host's mapping, so it probably risks a clash with another Macros in the build. Renaming it to HostMacros everywhere is simpler than wrapping it in another namespace. While I'm there, the automation parser's hard-coded "Space, Grit, Drift or Melt" should come from HostMacros::listed so it follows the names.

This is mostly mechanical. Here the array type changes and the trailing comments get realigned. Every other user has to move in the same step, or the build breaks. The header that defines HostMacros still needs a look. A test should confirm that --space style options, factory preset values and the unknown-parameter message behave as before.